The count worker and the query worker each open their own per-thread database connection. When that open fails, both run the same cleanup by hand: they take the error text, drop the handle, remove the named connection and clear its name. The two copies can drift apart, and a mistake in the order of those steps would leave a connection registered under a stale name. I want one shared way to open a worker's connection or forget it cleanly on failure. It should behave exactly as both workers do today.

Today `TCountWorker::Connect` builds its connection from `TConnectionSettings`. `TQueryWorker::Connect` clones its connection from a named source with `cloneDatabase`. After that, both run the same failure path. They copy `db.lastError().text()` into `error`, assign an empty `QSqlDatabase` to `db`, call `QSqlDatabase::removeDatabase(connection_)`, clear `connection_` and return false. The order matters. The local handle has to be released before `removeDatabase`, otherwise Qt complains that the connection is still in use. A third copy, or an edit to only one of the two, is exactly how that order slips.

I'll move this into a small helper in a header both workers include, `OwnConnection.h`, named `OpenOrForget`. It takes the database by reference, the connection name by reference (so it can clear it) and the error string. Each worker's `Connect` then becomes a single check that returns false. A helper taking references fits better than a base class. The two workers differ in how they obtain the connection, and only the open-or-discard step is common. It should also leave the caller's `db` empty on failure, so nothing downstream touches a dead handle. Success must leave everything untouched, so that `source_`, the driver check and `control_->Attach(db)` still follow.

The other edits in `CountWorker.cpp` only realign the initializer in `TConnectionSettings::Of` and reflow the SQL and ternary in `CountUpTo`; they do not change behaviour. A test should point a worker at an unopenable source. It should check that `Connect` returns false, that `error` carries the driver's text, and that no connection under the worker's name stays registered. A second `Connect` with a valid source should then succeed.